The About box's Support button skips straight to building a support request. Users should first see a support dialog listing the support mail address and the web pages, shown as clickable links. From there they can start the request or open a page themselves.

Today CAboutDlg::OnCommand handles kSupportButton by calling SendSupportRequest directly and returning TRUE. The About box therefore never shows where support lives. The user lands in the request flow with no chance to visit the support or downloads pages instead. I want the button to open a modal support dialog owned by the About box. That dialog turns its address texts into links: the mail link makes the whole support request, and the web links open their pages. I construct it with `this` as parent so it stays modal over the About box. I call DoModal and still return TRUE.

The case needs its own braces now, because it declares a local object. The include switches from the request header to the dialog header, since this file no longer calls SendSupportRequest. The request logic moves behind the dialog's mail link rather than being duplicated. A test should create the dialog and check several things. The mail and web link texts should be correct, and the original static texts should be hidden. A web-link click should open its page. A mail-link click should still reach the support request.